The sequence readers that turn Python arguments into C++ vectors of floats and ints trust `len()`. A sequence whose `__len__` claims far more items than it holds makes the reader reserve that many slots up front. The result is either a huge allocation or a generic allocation error before the sequence's own error can surface. A numpy array, `array.array` or memoryview is also read one item at a time through Python, which is slow. Wanted: impossible lengths are refused with a ValueError naming the function and argument, and claimed lengths never drive a large reservation. Contiguous numeric buffers should be read directly, giving the values the per-item casts would give.

Today `sequence_to_vector` takes the sequence, a label and a per-item reader. It calls `length_of`, reserves exactly that many items, reads each one with `double_at` or `int32_at`, and throws "<label> cannot be empty" when there are none. `sequence_to_double_vector` and `sequence_to_int_vector` are thin wrappers over it. The weak spot is `out.reserve(n)`. For an exact list or tuple, `n` is the true size. For anything else it is just what `__len__` returned. A length past `max_size()` throws a bare `std::length_error` that names no argument. A large but representable length commits memory for items that may not exist, before the sequence gets the chance to raise at its first missing item.

I want two separate guards. The first is a hard refusal when the length cannot fit in a `std::vector<Value>` at all. For that I add `checked_length`, which builds the message "<function>: <argument><part> has length <n>, more items than memory can hold" and throws `std::length_error`, surfacing as ValueError. `checked_length_of<Value>` wraps it for one argument. This means every reader now needs the calling function's name, so `sequence_to_double_vector` and `sequence_to_int_vector` gain a `function` parameter, and every caller, including the matrix readers, has to pass one. The second guard is `reserve_count`. It reserves `n` when `length_is_exact` holds and caps the reservation at `kClaimedLengthReserve` otherwise. The vector's own doubling handles the rest, and the item-by-item loop still lets a short sequence raise its own error.

For speed, I read buffers directly instead of calling the casts per item. `DoubleBuffer` takes a C-contiguous float64 buffer with the requested number of dimensions. I accept only exact `memoryview`, `numpy.ndarray` and `array.array`. The latter two are matched by `tp_name`, because their types are not reachable through the C API without importing their modules. A subclass's name would not match, which I want, since a subclass may read its items differently from its raw buffer. Asking for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` makes strided or Fortran-ordered exporters refuse. In that case I clear the error and fall back to the generic path. A dimension mismatch also releases the buffer and falls back.

The format check needs care. `native_item_letter` accepts a bare letter, `@` and `=`, and `<` or `>`/`!` only when that order matches the machine. It rejects multi-letter formats. Doubles additionally require an itemsize of 8. For ints, `int32_values_from_buffer` accepts the signed letters `bhilq` and the unsigned `BHILQ` with itemsize 1, 2, 4 or 8. It copies each item with `memcpy` to avoid misaligned reads and checks `std::in_range<std::int32_t>`. If any item is out of range, it returns false and the reader falls back to `sequence_to_vector`, which builds a fresh vector, so the cast raises its usual error for that item. Bool (`?`) and float formats are not taken by the int path. An empty buffer must still raise "<label> cannot be empty", exactly as the generic path does.

`length_is_exact` also counts the three buffer types as exact, because their `len()` reflects their real size. The type casters and matrix builders probably need the same treatment, and their signatures have to be followed through the header. `checked_product`, which guards the rows-times-columns count for nested input, belongs here too.

Tests should cover several cases. An object claiming a length past `max_size()` should get the exact ValueError text. One claiming a large length but raising IndexError early should see that IndexError. Float64 numpy arrays and `array('d')` should match list results. Float32, non-contiguous, 2-D-for-1-D and subclassed arrays should fall back and still work. Int buffers of each width should work, and a uint64 value above the int32 range should give the cast's error. Empty buffers should give the empty-argument message.